The test sources spell string literals in a verbose, mixed way: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons against names and tags. Long expected strings end up wrapped inside the macro with deep indentation, which makes the assertions hard to read and diff. I want the tests to use Qt's modern string literal forms consistently, u"..."_s for QString and "..."_L1 for Latin-1 comparisons, across this file and the other test files. Behaviour and the expected values must stay exactly the same. This is purely a readability and consistency cleanup.

Right now this test file builds every QString literal with QStringLiteral and compares XML element names with QLatin1String. That covers the expected end date, the phase, task, milestone and dependency descriptions, the SVG prefix and namespace, and the renamed task in cloneIsIndependent. It works, but each long expected string sits inside a macro call, so continuation lines indent far to the right and clang-format wraps the QCOMPARE awkwardly. The same style runs through the CSV export tests, the project file reading tests and the planner view tests, so the cleanup should cover all of them together.

Qt 6 offers the Qt::StringLiterals namespace. With it, u"..."_s builds a QString at compile time, which is what QStringLiteral gives today, and "..."_L1 yields a QLatin1StringView. So I add a using-directive for Qt::StringLiterals at the top of each file, beside the existing using-directive for wendra, and rewrite the literals. I am not reaching for a plain QString(...) or an implicit conversion from const char*. That would add runtime conversion, and the project may well build with QT_NO_CAST_FROM_ASCII, so I should check that before relying on any implicit form. The literal operators keep the compile-time storage and read much shorter.

One detail matters for the multi-line literals. When I write u"part one " "part two"_s, adjacent string literal concatenation happens before the user-defined literal is applied. A u-prefixed piece joined to unprefixed pieces is still a UTF-16 literal, so a single _s suffix on the last piece covers the whole joined string. That means only the first piece needs the u prefix and only the last needs _s. I need to keep the exact trailing spaces and separators in each piece. This matters most in the phase list, the survey task row ending in "datum.|", and the SVG attribute dump, which contains commas and spaces inside "font-family=Arial, sans-serif". I also fold the startDate plus endDate comparison onto one line now that it fits.

For the element-name checks, svg.name() returns a QStringView, and comparing it with "svg"_L1 works just as it did with QLatin1String. In Qt 6, QLatin1StringView is an alias of QLatin1String, so these comparisons should behave identically. Literals that are already char16_t, such as u'|' and u'!', stay as they are. QTest::newRow tags and the json(...) helper calls take their own argument types, so I leave those arguments alone. In the other files, the QStringLiteral values in data rows, the brace initialisers for phases and parties, and the taskOf arguments become _s, and that lets several multi-line initialisers collapse onto single lines.

There is no behavioural change to test. The existing suites are the check. Every QCOMPARE must still pass with the same expected text, which confirms that the concatenated literals were split at exactly the same points and that no space was lost when re-indenting. If a join came out wrong, the literal comparisons on the sample project and the SVG structure would catch it at once.

Beyond the test files, I still need to confirm that the project's minimum Qt version provides Qt::StringLiterals and _L1. The _s and _L1 operators both arrived in Qt 6.4, so that is the constraint to verify. I also need to check that no other test file keeps the old style, if the goal is consistency across the tests.